The MAC address check in the registry reader compares the data length against bare 6 and 8, and nothing says what those numbers mean. The intent should be readable at a glance: a hardware address is either 6 bytes (Ethernet) or 8 bytes (FireWire EUI-64). Accepted lengths and behavior stay the same.

In the value check, when the expectation is Expect::MACAddress, a value is rejected unless it is CFData whose CFDataGetLength is 6 or 8. The failure text says "data of 6 or 8 bytes". The numbers are right, but nothing near them says why these two. Ethernet addresses are six bytes and FireWire uses an eight-byte EUI-64. I'd rather the condition said that itself than leave a later reader to guess.

I'll give both lengths names as CFIndex constants in the anonymous namespace next to kMaxDepth, with a one-line comment, and use them in the comparison. CFIndex matches what CFDataGetLength returns, so the comparison needs no cast. The message string stays literal, so what users see is unchanged. The related test changes elsewhere are cleanups, and behavior here does not change, so existing tests still cover it. No new test is needed.